Listing the open files of one connection costs a string-keyed map lookup on every call. The key has to be rebuilt from the share and client text each time. A caller that walks every connection and asks for each one's files pays this repeatedly. The work is redundant when the connection came from the server's own latest enumeration, so those calls should be cheaper while the results stay the same.

Today NetFileEnumOfConnection builds holderKey_ from the share and client texts and looks it up in filesByHolder_ to pick the file records. The connection enumeration already hands out shared NtRecords, whose picked array tells the API layer which record a connection is. So FilesInitOfConnection can pass that place down as a hint, with UINT32_MAX when the records are not shared. I'll add the parameter to the base ServerBackend, whose default ignores it and falls back to NetFileEnum. When indexing the share tables, I can resolve each connection record's holder entry once into a vector of pointers into filesByHolder_. The pointer is null when the holder has no files, and every entry is left null for the 95 family.

The hint must not be trusted blindly. A caller may hold a result from an older reading, and the index would then point at the wrong record. I'll accept it only if it is in range and the client pointer is the very c_str of that record's coni1_netname in the current wideConnections_. Otherwise I'll take the old lookup path. Tests should check that per-connection file lists match the lookup path. They should also cover a stale or out-of-range hint and the 95 path, where every entry stays null.